A few declarations in the settings header and its neighbours are out of step with the project's formatter. Trailing comments are misaligned, and some lines and comments run past the column limit. Reformat them to match so formatter checks pass and later diffs stay limited to real edits.

In the Settings struct, the trailing comments on `sources` and `sourceUses` sit one column further right than the comments on the members above them. The comment over `prune` also has a line that runs too long. Nothing here is wrong in behaviour. The layout simply differs from what the formatter would produce, so every later touch of the file would drag in formatting noise. I realign the comments and rewrap the prune comment at a natural word break, keeping its wording exactly the same.

The same pass fixes the neighbouring files: the comment columns in ReadingApplied and UsesImported, and the long lines in the source tests. Fixing them together keeps the tree consistent. No declarations, names or values change. A test that pins this down is just the formatter's check run over these files. The existing round-trip-and-prune test should pass with only its layout changed.